LiveStrip::DrawRow takes a `first` column argument that it never uses. It only silences the warning with `(void)first`. Its header comments are also wrong about what Read and DrawRow do. Tidy the signature and fix the comments so callers and readers aren't misled about what bounds the drawing.

Right now DrawRow accepts `first`, `last` and `from`, but the body discards `first`. The start comes from `from` alone, which the caller in Draw already computes as the larger of r.start and either shownFrom or fc.FirstFrame(first) - 1. The end is min(r.Newest(), fc.FirstFrame(last + 1) - 1). So the header comment "draws columns first .. last" says the wrong thing: the row is drawn from frame `from` through the last frame of column `last`. The comment on Read talks about "start .. end" and "with their rows", but it actually fills values_ for frames from .. to and returns the count.

I'd rather drop the parameter than start using it. `from` already carries the first-column bound, so adding a clamp on `first` would duplicate it. The work is to remove `first` from the declaration, the definition and the one call in Draw, and to delete the `(void)first`. Behaviour should not change. A test should confirm that the drawn output is the same as before, including when the row starts inside the shown span and when `from` > `to` gives an empty Ends.